The parsing of VEXLOR_TEST_HOLD sits inside the command-line front end, so tests cannot exercise it directly. It also quietly accepts values with trailing junk, such as "CH_05x", as a valid channel. I want the parsing to be reusable and testable outside the CLI, and I want such malformed values rejected.

Right now TestHoldPoint in the CLI reads VEXLOR_TEST_HOLD itself. It matches "scan" with strcmp. Otherwise it runs sscanf with "CH_%d", checks that the count is 1 and that the number lies between 1 and app::kChannelCount, and returns number minus 1. Because sscanf stops at the first non-digit, "CH_05abc" still counts as channel 5. And because the function calls getenv and lives in the CLI file, tests can only reach it through the environment. I'm moving it into the app code next to HoldUntilCancelled as ParseHoldPoint, taking the text as a parameter. That keeps it a pure function, and the CLI just passes getenv's result to it.

To reject trailing text, I add a %c after %d and require the count to be exactly 1. Any extra character makes sscanf return 2. A null pointer still gives kHoldNowhere. "CH_ 5" probably still passes, since %d skips leading whitespace. The header gets the declaration, <cstring> moves from the CLI file into this one, and the CLI drops its own copy. Tests should cover null, "scan", "CH_01" giving 0, "CH_16" giving 15, "CH_0", "CH_17", and "CH_05x" giving kHoldNowhere.